When one caller's keyed exchange holds the serialised read, a second caller's keyed read is parked until that exchange finishes. If the exchange's value write completes before its keyed write is sent, only the parked read is left on the call stack. The link then logs "P5 is hanging" and runs its hang handling, so a read that is simply waiting its turn gets treated as stuck. The parked read should wait while the holding exchange is still alive. It should start once that exchange ends, whether it ends with its keyed write or lets the key go without one.

Today `CErrorHandler::RemoveFromStack` treats `m_CallStack.OnlyParked()` as proof of a hang. Once no started job is left, it assumes nothing will ever start the parked reads. That assumption breaks for a keyed exchange. Between its value writes and its keyed write, the exchange has no job on the stack, so the stack looks "only parked" even though the keyed write, a sequence's next step, is still to come and will start the next parked read. The call stack does not know who holds the serialised read, so it cannot tell a normal pause from a real hang.

I plan to have `CCallStack` remember the caller window of the exchange holding the key. A keyed `RCV_PARA` read that the link starts at once (no ticket) makes its caller the holder. `StartParked` makes the parked read's caller the holder when the link starts it. A keyed `TRM_PARA` write with `bKey == 1` has to clear the holder before it is submitted. The link starts the next parked read inside that submission, and `StartParked` sets the new holder there, so clearing afterwards would wipe it. If the write fails, I restore the previous holder. `RemoveAll` and an explicit release both reset the holder. `CErrorHandler::ReleaseSerialisedRead` needs to call the release before it tells the link. I prefer this to adding a timeout or special-casing in the error handler, because only the stack sees both sides of the exchange.

The wait only applies when the holder is really running. If its window is gone (`platform::isWindow` fails), nothing will send the keyed write, so the hang path must still run. If the holder has a request of its own in `m_items` or `m_parked`, it is waiting rather than between steps, so the hang path must run then too. A parked read of the holder itself waiting on the key is a genuine deadlock. In `RemoveFromStack` the new check sits before the hang branch and only logs that the parked reads wait for the keyed write.

The test should run one caller's keyed read that writes its value inside the answer, with a second caller's keyed read parked behind it. It should cover both endings: the holder's keyed write, and `ReleaseSerialisedRead` without it. It should check that no "P5 is hanging" appears and that the parked read is answered without aborts. It should also check that the port opens only once and that the wire order is read, value write, the optional keyed write, then the parked read.